When a frame has no SATURATE card and its sky lies at or above adusat (a bright 16-bit frame with a sky near 33,000 and the default adusat, for example), photometry takes the user's adusat as the saturation level. Every star then counts as saturated, and reference-star selection and classification fail. In that case the level should come from the frame itself: the largest value its file can hold, or no level at all with a line telling the user to set adusat. Stars whose tops are clipped flat should still count as saturated and never be chosen as reference stars.

Today phot_saturation returns adusat under the itqs pipeline. Otherwise it returns the frame's SATURATE card less 0.5, or adusat when there is no card. Nothing checks that result against the frame's own sky. If the sky sits above the level, every object's peak plus sky exceeds it, so classstage and growth_reference see only saturated stars. The numeric side now has level_above_sky, which samples a grid median sky. While that sky lies below the given level, it returns the level unchanged. Otherwise it returns the card or storage_top, whichever lies above the sky, or 0 when neither does. I will route phot_saturation through it: keep my level when it comes back unchanged, subtract 0.5 from a positive replacement, and with nothing known return the int32 maximum so that nothing counts as saturated. A new `say` flag makes it call say_unknown_saturation, so only the callers that want the warning print it.

storage_top is only a guess, because many detectors or converters stop well below the file's maximum. So I will add plateau_saturation. It applies only when pipeparm.itqspipe is not 1, there is no card, and level_above_sky replaced adusat; in every other case it returns sat unchanged. It looks for the highest finite peak plus sky in the PhotTable. If at least two objects reach that value within a tolerance, taken as the larger of 1 and half the top object's noise, and that threshold lies below sat, the level drops to just under the threshold (high − tol − 0.5). A single bright star does not move the level, and NaN peaks are skipped when choosing the top object. The guard !(high − tol < sat) also keeps the level from being raised.

classstage and growth_reference will wrap phot_saturation(nfr, true) in plateau_saturation. bright_neighbours calls phot_saturation inside its per-object loop, and each call now samples the grid sky, so I will compute the level once before the loop. The finobd detection path needs the same sky check on its own adusat, and it gets it through level_above_sky directly.

Tests should cover these cases. A frame whose sky is below adusat returns the old level exactly. A card-less frame with a high sky and 16-bit storage returns the storage top less 0.5. A frame where neither the card nor storage_top lies above the sky returns the int32 maximum and prints the message once. Two clipped stars lower the level below their plateau, while one clipped star, or a frame that has a card, leaves it unchanged.